The application's default title comes from the executable's name. It is lowercased with the locale's single-byte folding, which can change bytes inside a multi-byte character, so a name like "ÄNDERNÄ" in UTF-8 can come out garbled in window and message box titles. Only ASCII letters should be lowercased. The result should also be testable without running the program.

Today DefaultTitle, in an anonymous namespace, takes ProgramFileName(), cuts it at the first ".", and runs std::tolower over every byte after the first. The result depends on the C locale. Under a single-byte locale, tolower can treat a lead or trail byte of a UTF-8 or GBK character as a letter and change it, and the title then holds invalid bytes. The fix is to fold only ASCII letters with AsciiLower from encoding/code_page.h and drop <cctype>. Per-character folding with a lead-byte table, as the ini code does, isn't needed. A byte of a multi-byte character that happens to be an ASCII letter could in principle also get lowered, which is acceptable for a title. I'll keep the first byte unchanged, as before.

To test it, I'll pull the logic out as a free function, TitleOfProgramFile(std::string_view), declared in the header and called from the TApplication constructor. A test should pin down three cases. "IniViewer.Bin.exe" should give "Iniviewer", cut at the first dot. A UTF-8 name "ÄNDERNÄ" should keep its high bytes intact while the ASCII letters are folded. A name starting with a dot, like ".hidden", should give an empty title.